The command-line tool links the Qt-based graph drawing straight into the program, so Qt must be present even for commands that never draw. Drawing should instead be loaded only when a command needs it. The HTML export output must stay the same.

Today RunExport includes the graph drawing and graph file headers directly. It constructs a DrawingApp, which owns a QGuiApplication. For each view it calls GraphSvg with DrawOptions{true, true} and copies the QByteArray into a std::string. The footer comes from GraphFooter(). Every one of those calls binds the program to Qt symbols at link time.

I am moving the drawing behind a loaded module. DrawingApp will hand back a table of calls, and export will use only that table. Its Svg call takes the colour and belt flags as plain booleans and returns a std::string, so no Qt type is left in this file. Footer replaces GraphFooter.

The lambda captures the table by reference. The table comes from a function-local static, so the reference stays valid. DrawingApp still lives for the whole block, which keeps the Start/Stop bracket around every call.

If the module cannot be loaded, the DrawingApp constructor throws TavorixError before WriteFileAtomically runs, so no HTML file is started. The graph command needs the same treatment. RoundHalfEven moves into shared formatting code, probably because it is still needed outside the drawing code.

A test should check three things. The exported HTML matches the earlier output byte for byte. A missing module gives the load error text. In that case no output file appears.